The check on the "Produtos Mais Vendidos nas O.S" report test is fragile. It demands one exact row order, even among products sold in the same quantity, where the report makes no promise about order. Ties like that become more likely now that the workshop fixture gains an unpaid order. The test should still check every product's quantity and value, and that the most sold come first, without depending on how ties are ordered.

Right now the test copies the per-product totals in `soma` into a vector and sorts it by quantity with `std::sort`, using a strict greater-than. It then expects `r.csvRows[i]` to match `linhas[i]` position by position. `std::sort` is not stable, and the report's query has its own way of ordering equal quantities. So whenever two products share a quantity, the expected order is arbitrary and can differ from the report's order. The fixture is getting a new February order that is not paid yet. It has no payment method and carries more items, so the totals shift and ties become more likely. It is probably the shape of the data, not the report, that would break the test.

I'd rather not try to copy the report's tie-break in the test, since that ties the test to a detail nobody specified. Instead I'll check membership and order. Each CSV row's product name in column 1 must exist in `soma`, and its quantity and value must match the computed totals. Quantities must never increase from one row to the next, and I start the running bound at a large value so the first row always passes. Checking the row count against `soma.size()` rules out missing or extra rows, but not one duplicate paired with one missing product. The title, the period text and "Total Registro Encontrados:" checks stay, now compared against `soma.size()`.